The match-three board can only be played with the mouse. Players on keyboard or controller have no way to pick tiles, swap them, reach the power-up buttons or the menu. The board should be fully playable with arrow keys, Enter, and a gamepad, including power-ups and cancelling a target.

Right now TMainGame holds the board state, tempHint, lastShuffled and the screen life cycle, but nothing to walk the grid from keys. The new TEkran focus moves between GUI buttons. That fits menus, not a grid of tiles where a swap is a press and then a direction. So the board overrides _updateFocus and _drawFocus instead of only naming targets in _focusSetup. I keep a cell cursor, cursorR and cursorC, with -1 for no cell yet. Off the board it falls back to the cell nearest the middle. powerFocus is the power-up button chosen with the shoulder buttons, and it is -1 while the cursor is on the board. cursorTile() lets AutoPlayer read where the cursor is.

The power-up logic that today probably sits in the click handling should move into _pressPowerUp(i), so a click and a key share the same unlock, use or refuse path. _moveCursor, _pressMenu and _cancelTarget are virtual so variant games can change them. Holes cut off columns, and AutoPlayer's walk already goes around them through the rows. Tests should drive the headless script with arrow keys, Enter and pad buttons, and check that a swap happens. They should also check that the first press only shows the cursor and does not move it.